The surgery audit form's functions for deleting a surgery and deleting one surgery item, and the guard checked before an item is deleted, are tied to the audit screen. Other screens that list surgeries in a given state need the same delete behaviour and guards. They should share one implementation instead of copying it.

Today the audit header declares these three functions alongside CheckApproval and ApproveSurgery. DeleteAuditedSurgery refuses when ChargedItemsMessage reports charged items, and refuses with a DatabaseFailure when that check cannot run. Otherwise it calls DeleteSurgeryRows in a transaction and reports the "不能删除" moved-on message when the row has left listedState. CheckAuditItemDeletion returns an Info refusal with an empty message when the grid has at most one row or the item has no id. Otherwise it defers to CheckMainItemKept. DeleteAuditItem re-counts ss_yw0000 for the listed state before calling DeleteItemRow. None of this is specific to auditing, and it already leans on the deletion and item helpers. So I am moving it out of the audit module instead of having other forms include audit code.

I am moving the surgery delete next to DeleteSurgeryRows as DeleteSurgery. The item check and item delete go next to CheckMainItemKept as CheckListedItemDeletion and DeleteListedItem. The local movedOn helper stays in the audit file, so the moved code builds its failure from MovedOnMessage with a Warning level. That level needs a look against what movedOn produced, so the message and severity stay the same. The audit file then drops its DatabaseError and SurgeryDeletion includes, and TfrmSS_Sssh calls the new names. Tests should pin the charged-item refusal, the empty-message refusal for a single row or an unsaved item, and the moved-on failure when the state has changed.